The sparse-file stream tests only ever feed a plain deflate stream in block-sized pieces. When the input arrives in small pieces, inflate more often ends the data while still holding the first bytes of the trailing checksum among its leftover bits. That path is not exercised, so a wrong end-of-stream result there could go unnoticed. The tests should also feed such a stream one byte at a time and confirm it still ends whole.

The `take` helper in the `SparseStreams` fixture opens an entry in the given mode ('w', 't' or another) and feeds the stored bytes in `BLKDATASIZE` pieces through `fip_write`, `fip_test` or `fip_diff`. The plain-deflate sparse test checks `ended_whole` after writing. With large pieces, inflate usually finishes the compressed data at a clean boundary. The case where the checksum's first bytes are still buffered in inflate's bit accumulator at end of data is rarely reached. That is the case most likely to produce a spurious "not whole" ending or a checksum mismatch.

I'll make the piece size a trailing parameter of `take` that defaults to `BLKDATASIZE`, so every existing caller keeps its behaviour unchanged. The loop steps by that size, and each call sends the minimum of the piece size and the bytes left. In the plain-deflate test, right after the normal write, I'll run a byte-by-byte 't' pass with a piece size of 1 and check `ended_whole` again, with a message that marks it as byte by byte. The test pass leaves the copy on disk as it was, so the later content and allocation checks still apply to the written file. A new parameter is better than a separate helper because it reuses the same open, feed and close logic. If `ended_whole` fails here, the bit-buffer handling in the stream code probably needs a fix as well, and that still needs a look.